On the menu, holding down by itself should step through the best-ten runs so one can be picked and watched. Today the unlock shortcut seems to swallow that press first, so the list is hard or impossible to reach with the keys.

In `p_Menu`, `p_OverrideKeys` runs first, then `limit` is taken from `p_UnlockLimit()`, and only after that does `p_MenuRuns(limit, boxOpen)` look at the keys. The override holds `m_KeyLatch` while down is held alone. So by the time `p_MenuRuns` reads input, the latch is probably already set by the override rather than by a real menu action. Its latch-gated steps, such as backing out of a pick, then see a latch they did not cause. Since `p_MenuRuns` now latches only when the pick actually moves, an unrelated latch is even more misleading.

I would rather not teach the override about the run list. The fix is to call `p_MenuRuns` before `p_OverrideKeys`, passing `p_UnlockLimit()` directly. If a run starts, it sets `m_KeyLatch`, and the later code still sees that latch, so the back and start checks stay blocked on that update. One edge case: `p_MenuRuns` now reads the limit before the override acts. If the override can raise the limit, the list lags one update, which seems harmless. The local `limit` still feeds the rest of the menu.

A test should hold down alone with watchable runs and check that the pick steps and nothing else fires. It should also confirm the unlock override still works.